The stage-field tests cover stage 4's doors and the crowded-stage limit. They say nothing about what BGObjCreate does on stage 6 or stage 7. On stage 6, after the bar and eye routines run, the field code may spawn an object on some fields. Which object, on which side, at which height, and how many random draws that takes is not checked anywhere. Stage 7's eye pattern stepping is not checked either. I want tests that pin both behaviours down. A change to the draw order or cadence should then show up as a failure and not as quietly different random sequences.

The `spawning` fixture builds a stage and places a fixed set of rows: brightness, darken value, field counter, back state and the two door-layer rows. It also points BgLayers at the stage-4 layer block. Stage 6 runs PoBarExe and PoEyeExe, and stage 7 steps an eye pattern, so those routines read rows the fixture does not place today. Before I can drive stages 6 or 7 the fixture has to place PoBarCount, PoEyeFlag, VEEyePattern, VEEyeStep, VEEyeLayers and VEEyeLayers9 as well. I add them to the same list rather than making a second fixture, so stage 4's existing tests keep working unchanged.

For stage 6 the random draw order is what matters. The bar and eye routines consume draws of their own before the spawn logic runs. So I build two fixtures with identical seed, counter and pause state. I run only PoBarExe and PoEyeExe on one of them, and read its seed as the starting point. On the other I run BGObjCreate and compare the result. I then replay the generator myself with s * 5497 + 32681. On counter 0, which is a multiple of 64, one draw decides the one-in-four chance via at & 3.

On a hit, the next draw's low 16 bits are r. An odd r means x = 80000, otherwise -80000. If r & 2 is set, y is 3600. Otherwise a third draw picks -2000 if odd, else -3800. The expected object is type 128 at that position. The test checks both the object list and the step count through draw_trace::seed_steps, which is 1, 2 or 3.

Paused is the edge case that matters. The same draws must be taken but nothing spawned, so I loop over both paused states and expect an empty list with the same step count when paused. With only 48 seeds, a one-in-four chance might rarely hit. I add a guard that more than four objects are made in total, so the test cannot pass vacuously by never reaching the spawn branch.

For stage 7 the claim is narrower: the eye steps only when the field counter is a multiple of 16. I try 16 and 32, which should draw exactly once, against 8 and 17, which should draw nothing, using a fixed seed of 3. I add a small free `next` helper that mirrors the generator. If the generator constants live elsewhere, they probably ought to be shared, which still needs a look.